When a firmware image's segments lie far apart, the tool fills the holes between them with 0xFF. The refusal only describes padding up to the checksum, so the user can't tell where the bytes come from. The note on out-of-image segments also lists every address however many there are. The refusal should name the image's full span and total fill, and the note should stay readable.

Today check_layout refuses a layout through large_padding, which compares f.padding against padding_limit. Its message is built around the checksum location, f.load + f.offset. An image with wide gaps between segments is mostly 0xFF that is not checksum padding, so the message misleads. The message cannot give the image's real end because check_layout has no end to pass on. I am adding an image_end parameter, fed from image_.end at the call site. The new check keeps the same limit and test but reports the range from f.load to that end, the byte count and the MiB count. The MiB figure is integer division, so it can read 0 or round down. I still need to confirm that facts_of counts the hole bytes into f.padding. Otherwise the limit never sees them.

Separately, outside_note grows without bound with many regions. I will name only the first ten addresses and add "and N more", while the byte total still covers every region. Tests should pin the refusal text and its threshold at exactly padding_limit. They should also check the note at 10 and at 11 regions.